After you click a scroll bar control in a window, the scroll bar keeps the keyboard focus and its thumb blinks. Keystrokes go to the scroll bar and the window's own key handling stops. After a scroll bar click, the keys should stay with the window.

Today the WM_VSCROLL and WM_HSCROLL handler does three things when the window is ready and lparam names a control. It looks up the win32scrollbar for that handle, asks it for the requested position, and forwards OnScroll. A standard scroll bar control takes the focus when clicked, and nothing hands the focus back. So keyboard input lands on the bar, and the blinking thumb shows it.

I'll handle this in the same spot. I cast lparam to an HWND once. If GetFocus() returns that control, I call SetFocus(Handle()) before the lookup. Checking GetFocus first avoids pulling focus away when the bar never had it, for example when scrolling from the keyboard or a wheel routes through elsewhere. A test should click a bar, then check that the window holds the focus and still gets keystrokes while the scroll position updates. The owner change in CreateForm is separate work.